With a font wider than the designed one, the histogram windows' status panels cut their statistics texts short, or the texts of neighbouring panels run together, because the windows keep their designed widths. Each window should grow just enough to show its widest texts in full. The tests should hold in any font.

Today THistogram gives each status panel a fixed PanelWidth, and SetRAWBits sizes the window to the two boxes plus 3. With 8 bits that is 515 pixels, and the test asserts exactly that. THistogramForm sets a minimum width on its labels, but its window width and status bar width come only from the designed client size and then the paint box plus 2, so wider panels get clipped. I plan to size each panel for the widest text it can show. For the statistics I build that text from worst-case bins: a value only in the last bin, values in both end bins, and no counts at all. Then the window width becomes the larger of the box width and StatusBar->minimumSizeHint().width(). Another option is to shrink the font, but that would not fix the cause.

The tests then can't hard-code 515 or 258 for the narrow 8-bit cases. I'll assert max(515, the status bar's minimum hint) in the histogram test, and the same pattern with 258 in the window tests. That checks the rule itself, not one font's metrics. The 10-bit widths (1283 and 1026) stay exact, since presumably the boxes dominate there. The pbRAW width of 256 stays unchanged, because the window grows around the box and does not stretch it. The main form's single status panel should get the same treatment, sized for its largest frame count.